The proxy port setting currently accepts any whole number and squeezes it into 16 bits. So "65536" becomes port 0 and "70000" becomes 4464, and the fetcher quietly connects to a port the user never entered. Any port text that is not a usable port number should fall back to port 80, the same as text that is not a number at all. That covers 0, negative numbers and anything above 65535. The settings dialog's port edit should agree: it should only let through 1 to 65535 in plain digits.

Today HttpFetcher::ProxyPort falls back to 80 only when the text is not a whole number. Empty text, spaces only, "abc", "80a", "8.5" and a value too big for the parser all give 80. A parsed whole number is kept as-is and cut to 16 bits. The existing test even asserts that "65536" gives 0 and "70000" gives 4464. Zero and negative values are never checked, so they probably wrap too.

That wrap is the bug. A truncated number is a different, real port, and the user gets no sign of it. The fix is a range check after parsing: accept only 1 through 65535, and send everything else to the same fallback of 80. Clamping to 65535 is another option, but it is still a port the user did not ask for. Rejecting out-of-range values keeps the rule simple: either it is a port number, or it is 80.

The accepted forms stay the same. Surrounding whitespace, including tabs and CR/LF, a leading plus sign and leading zeros such as "003128" all still parse. Hex like "0x50" and grouped digits like "1,080" must not parse.

The test becomes a table of cases printed on failure. It pins the bounds 1 and 65535 and the wrap cases 65536, 70000 and 3000000000. It also pins 0, -1 and -8080, and the int extremes 2147483647 and -2147483648, so a parse into a signed 32-bit value cannot sneak through.

The settings dialog's port validator also needs a look. It should accept only plain ASCII digits in the range 1 to 65535 and refuse non-ASCII digits, so the edit never offers what the fetcher would reject. Its test should cover "0" and "65536" as intermediate input, and "3000000000" and "-1" as invalid.